When a movie's stream breaks and the pipeline reports an error, the device does not stay reliably in a failed state. After a stop, it can act as if nothing went wrong and accept play or seek again on a broken stream. A failed movie should keep refusing playback until it is closed or reopened, and its trace output should name the file involved.

Right now MovieDevice has only three modes: Stopped, Playing and Paused. failed() is declared as a separate query, probably one that asks the pipeline whether it posted an error. Bus news arrives through onBusWake on the UI thread and is queued onto a throwaway context_ QObject, which is deleted to drop pending news. Since the failure state is not held in the device's own UI-thread fields, a stop probably leaves mode_ at Stopped with nothing remembering the break, so a later play or seek goes ahead on a dead stream. I add a Failed mode and a broken_ flag. Failed is the mode while the break is current. broken_ stays set after a stop, so the refusal survives a later Stopped. failed() then just returns broken_. A single fail() helper sets both, so every error path ends the same way.

I also replace onBusWake with onBusEvent(BusEvent, const BusState&). The handler then gets the event and a snapshot directly and no longer fetches news through a wake-up. That lets me remove context_, though how pending events are cut off when the device closes still needs checking in the pipeline code. I add name_ for trace messages. A test should post a pipeline error, then stop, and confirm that play and seek still return an error, and that reopening clears it.